The near-field solver source does not match the project's formatter configuration. Several declarations and calls are wrapped at a narrower width than the formatter now uses. One call runs past the limit. Trailing comments are padded unevenly, and there is a stray double blank line after the includes. Running the formatter over the file therefore produces a large diff, which buries real changes in review and makes any format check fail. The file should be brought into the formatter's exact output. No behaviour may change: the numeric results of the field computation must stay the same.

The file holds the near-field quadrature. `quad_piece` turns a `FieldPiece` into a `FieldQuadPiece` and registers its end points. `integrate_pieces` batches the two-point samples and evaluates the kernel integrals. `integrate_halves` and `potential_sum` apply that to the half pieces. `near_field_sources` builds the half and segment pieces, and `near_electric_field` offsets the observation point along each axis. None of that logic is in question. The problem is only layout. Many signatures are broken across lines at a width narrower than the formatter's current column limit. The formatter therefore rewraps them at its wider limit. In `near_electric_field`, the `offset_field_point` assignment sits on one line that the formatter breaks after the `=`.

The cause is probably that the column limit in the formatter configuration was raised after this code was written. The signature of `quad_piece` now fits on one line, `potential_sum` reflows onto fewer lines, and `integrate_pieces` and `integrate_halves` rewrap onto the same number of lines at the wider limit. The two `half_pieces` assignments in `near_field_sources` should break after the `=`, with the `quad_piece` call on its own line. The `segment_pieces` assignment should break inside the call's parentheses. These are the formatter's own choices for those statements, so I take them as they come and do not hand-pick a wrapping. The comments on `batched` and `sums` are padded out to a column. The formatter wants the usual two spaces before the trailing comment, aligned between the two lines. The extra blank line after the include of `kernel_integral_inline.h` also goes.

Hand-editing to some personal taste is not worth doing. Turning the formatter off around these blocks is not either. Either way the file would drift again on the next formatting run. The aim is that running the formatter on this file is a no-op afterwards. The simplest way to guarantee that is to run the formatter itself over the whole file and keep its output unchanged.

The same reflow reaches the neighbouring files. The inline kernel header has `kernel_sample`, `make_plan`, `relative_points` and the `g1`/`g2` sample calls. The segmentation header has `segment_wire`. The ground impedance source and header have `surface_impedance` and `ground_reflection`. The near-field header has the `PulseSource` comment alignment and `near_electric_component`, whose continuation line is off by one space. I format those together so the whole tree is consistent in one go. Other files in the project probably need the same treatment, and they still need a look.

Edge cases are about keeping meaning intact rather than about inputs. Reflowing must not reorder arguments, drop the `Real(0.5)` / `Real(-0.5)` choice, or change any expression. Whitespace inside expressions changes nothing in C++, so only token order matters, and the formatter leaves token order alone. Comments keep their text. Only the spacing in front of them changes. The `kMaxPieces` conditional and the array sizes stay exactly as they are.

Nothing new needs testing. What I want to confirm is that the existing near-field and kernel tests still pass with identical results, and that the build is clean. If the project has a format check in its build, that check should pass on these files. A reliable extra safeguard is to compare the token stream of each file before and after, ignoring whitespace, and confirm the two match.